Two engines each carry their own copy of the code that reads "given" alleles from a VCF for a region. The copies have already drifted: only one can keep filtered records, only one drops records that trim down to no variant, and they guard record positions differently. Any fix to allele parsing, such as symbolic alleles, `*`, non-ACGTN bases or trimming, has to be made twice and may be missed in one engine. Both engines should share one reading of given alleles. Each should keep its current choices and its own way of turning alleles into candidate entries.

Today `VIzozeruvere2::Engine::collectGiven` fetches events from `given` over the region and skips any with a negative position or one outside [start, end). It drops records whose filter is neither "." nor "PASS" unless `given_include_all` is set. It stores REF text in `text`, or maps a `<...>` REF to a special allele. It splits ALT on commas, keeping only non-empty, non-symbolic, non-`*` alleles made of ACGTN bases, checked with the file-local `plainBases`. With no alts it cuts REF to length 1; otherwise it calls `trimGivenAlleles`. It rejects records whose end passes `xEnd`. It then emits a `VarEntry` per alt, first cutting a shared suffix when REF and ALT differ in length and both are longer than 1, and dropping the alt when that suffix is not shared. `DEdozirereva::Engine::collectGivenAlleles` repeats almost all of this with its own lambdas.

The trouble is the duplication and the drift it has already caused. DEdozirereva compares `ev->pos` against `(int32_t)region.start` rather than first rejecting negatives. It always applies the PASS filter. After trimming it skips records where `getVariantType` returns 0. It also emits a reference-only entry when there are no alts. Some of these are deliberate policy and some are accident. A shared reader makes the accidental ones go away.

I'll split it at the point where the engines truly differ. A shared routine does fetching, position checks, filtering, allele storage, ALT splitting and validation, trimming and the `xEnd` bound. It takes a small rules object with two switches: keep filtered records, and skip records that are not variants. Each engine sets only the switch it needs. For each accepted record the routine calls back with the position, REF and the kept alts. Returning ready-made `VarEntry` lists would fit neither caller. VIzozeruvere2 cuts the shared suffix per alt and emits nothing for ref-only records. DEdozirereva adds an empty-alt entry. The callback keeps both behaviours local. The `text` list must still be passed in, because the alleles point into its strings and must outlive the call.

Edge cases to keep: negative positions are rejected before the cast to `Locus`. A zero-length REF is dropped. A ref-only record gets REF length 1 before the `xEnd` check. The non-variant skip applies only when alts exist, as in DEdozirereva now. The callback must still be called with empty alts. DEdozirereva relies on that to emit its ref-only entry, and VIzozeruvere2 currently creates `out[p]` even then. The suffix trim in VIzozeruvere2 stays in its callback, and I'll add a short comment saying what it does. Once the shared routine owns the base check, `plainBases` and the duplicate lambda go away.

Tests should check, for each engine, that a VCF with PASS and filtered records, symbolic and `*` alts, lowercase and non-ACGTN bases, multi-allelic rows, ref-only rows, a record ending just past `xEnd`, and one ending exactly at it give the same `VarMap` as before. They should check that `given_include_all` still keeps filtered records in VIzozeruvere2 only, and that DEdozirereva still drops records that trim to no variant.